Several source lines in this driver code run past the column limit the project now formats to. Examples are the one-line pagesFor helper and the long call in mapPhysicalAddress. They should be rewrapped to fit, with no change in behaviour, so the formatter's check passes and future diffs stay clean.

Today pagesFor is a single-line function whose body is the ceiling division: size / page, plus one when size % page is nonzero. In mapPhysicalAddress, the call to nVOKAL230_tUserMemMap_mapPhysicalAddress is split after the equals sign, and the argument list stays on one over-long line. Both exceed the narrower line width the formatter is being set to. Neighbouring code has the same problem, including header declarations, tUserBuffer::read and write, and tIONotifier, so the whole project probably needs reformatting together. I could hand-wrap only the worst lines, but running the formatter keeps the style consistent and reproducible. So I only move tokens and leave expressions alone.

The points to watch are that the ternaries stay intact. In pagesFor, the nonzero-remainder check still adds one page. In the call, mode == 1 ? 1 : 0 still becomes the cacheable flag, and the argument order is unchanged. No new tests are needed. The existing tests that cover page rounding and the invalid-parameter path should pass unchanged, and a formatter check in CI would pin the layout down.